Downloads take no notice of an image's size: small thumbnails, icons and oversized files all get saved. Users want options that keep only images above a minimum width or height and within byte bounds, so runs collect real pictures instead of clutter.

The command path builds a DownloadRun, gives it the referer page and, when the options carry one, the archive, then starts it. KeepRules already watches bodies as they arrive for template names and deduplication, so that watch is where a body can be judged by its bytes and dimensions. Dimensions need a parser for image headers, which lives in the probe module. I don't want the download code to depend on probe, so DownloadRun and KeepRules take a DimensionReader callable instead, and the command file supplies probe::readDimensions. That keeps the download layer testable with a fake reader.

The watch must now also switch on when only limits are set, not just for names or dedupe. If no reader is injected, dimension limits keep every image, which is the fallback other callers of DownloadRun probably rely on. Bodies are buffered only up to maxHeaderBytes, and past that the dimensions count as unknown. Tests should pin that a too-small image is skipped, that an unreadable header is kept, and that byte limits work without any reader.